Several things go wrong in the main window when its propeller or airfoil editor holds unsaved changes, or when its database stops accepting writes.

- **Quit and close.** Quitting or closing with both editors unsaved can close the first editor and then let the user cancel at the second. The result is a half-closed state.
- **Propeller list.** While "Save changes?" is asked, the list already shows the propeller being switched to, not the one the question is about.
- **Read-only database.** When the database turns read-only mid-session, titles and Save buttons don't say so.
- **Air density.** A confirmed new air density never reaches the results shown.

Today `Event_CancelClose` goes through `PropDia` and `profdia` in turn and calls `close()` on each, remembering whether one refused. Say the user answers "Don't save" for the propeller editor and then "Cancel" for the airfoil editor. The propeller editor has already closed and its changes are thrown away, even though the quit or close as a whole was cancelled. The cause is that each editor asks its question and closes in one step. What I want is all questions first and all closes after, so a Cancel anywhere leaves every window as it was. I'll hand both pointers to `WindowBase::CloseTogether` and return its negation. That keeps the ordering rule in the window base, where the app's Quit can use it too, instead of rebuilding the ask-then-close split inside `MainWindow`.

`PopupProp_Change` has a smaller version of the same confusion. By the time the change handler runs, the combo already shows the newly chosen propeller. `editor->CheckSaved()` then asks about unsaved changes with the wrong name showing. Before asking, I'll put the list back on `prop->id` under a `QSignalBlocker`, in its own scope. Afterwards the existing code sets the index from the answer. The second blocker is declared later under the same name, so the braces are needed. The editors need the same treatment for their own combos, which is why `PropDialog::Combo_Change` and `ProfDialog` restore their shown row before asking.

The database can become read-only while the window is open, probably when damage is detected after one warning. Today only the title set at open time exists, built with a plain `setWindowTitle`. I'll route the title through `SetFileTitle` with `db->IsReadOnly()`, so the title can mark it. I'll also have `Event_Open` register a `BecameReadOnly` callback on the database. The callback retitles the window and forwards to each open editor, which greys its Save button and retitles itself. The editors' `Layout` also has to pass the read-only flag, so an editor opened later starts out right.

The callback captures `this`, so the destructor must clear it before tearing down the editors and the propeller. Otherwise a late notification during teardown would call into a half-destroyed window. The `if (db)` guard matters because a window might never have had a database.

For density: `werte` currently reads rho from preferences and computes, keeping no record of which value it used. Typing stores rho at every keystroke, so recomputing on each store would redraw on every digit. I'll keep the rho used in a new member `computedRho_`, which starts as quiet NaN. I'll add `DensityChanged`, meant to be called when a density is confirmed. It does nothing if:
- the window isn't open,
- the database is missing or closed,
- nothing has been computed yet (NaN), or
- the stored value equals the one used.

Otherwise it calls `Result2Display`, which presumably runs `werte` again. That keeps the propeller and rpm as they are. Result tables already open keep their numbers. The density control still needs to be wired to call this; that needs a look.

A test should open a database, open both editors and several result tables, and mark both editors dirty. It should then check three cases: Quit cancelled at once, Quit cancelled at the second question after "Don't save", and closing the main window cancelled at the second question. In each case every window must stay visible, the database stay open, the app not be quitting, and exactly that many "Save changes?" prompts appear. Separate checks should cover:
- the popup showing the current propeller while the question is open,
- titles and Save buttons after the database turns read-only,
- results updating only on a changed, confirmed density.